On the POS screen, the Control Panel button and the Barcode Print button only show a "not available" notice after the rights check passes. Users who hold POSCONFIGS or POSREPORT rights need these buttons to open the back-office control panel and label printing.

Right now AdvGlassButton5Click checks the POSCONFIGS right and RzBitBtn2Click checks the POSREPORT right. Both return early if the user lacks the right. When the check passes, each one calls pospr::notAvailable with a label ("Control Panel" or "Barcode Prn"), so the feature is effectively stubbed. I keep the askRight calls exactly as they are, including the extra true argument on the POSCONFIGS check. The only change is to replace the stubs with calls into the back-office module, which I include from backoffice/launch.h. Each call passes posmodule_ and this, so the screen shares its module context and acts as parent for the dialog.

I route through small back-office entry points instead of building the dialogs here. That keeps the POS form free of back-office details, and those screens can probably be reused from other places. I still need to check that those entry points exist and accept a posmodule_ plus a parent widget. A test should cover two things: both buttons open the right screen when the user has the right, and nothing opens when the right is denied.